Turning on "move browser temporary files to the storage card" can fail: there may be no storage card, no saved default cache folder, or the folder on the card may be too long a path. Today only the missing-card case warns the owner, and in every case the switch stays on while the cache stays where it was. The page and the saved setting then say something that is not true. When the move cannot be made, the owner should hear and see a warning, the switch should go back off, and the stored setting should say off. The log should record why.

Today `ToggleStorageSetting` flips the entry first, sets `settings.ieTmpToStorage` from the new state, and for entry 4 calls `MoveIETempFilesToStorage(on)`, which returns nothing. Inside it, the "on" path only reports a missing storage card, with a beep and the `String37QK` message box. After that it reads the saved default folder but ignores whether the read worked. An empty `saved` gives an empty component, and `StorageCacheFolder` returns false. The code then just logs "no cache folder on the card" and leaves the switch on. A card path too long to join falls into the same silent branch, because the bool cannot tell the two causes apart.

The cause is that the caller never learns of a refusal. So the function should return whether the move happened, and `ToggleStorageSetting` should undo the flip when it did not. Undoing means clearing `page.list.entryOn[entry]` and setting the switch image back to `SwitchImage(false)`. It also means writing 0 to the ie-tmp-to-storage value under `kProductKey`, so the stored flag matches the page whatever was there before. Then `settings.ieTmpToStorage` is reset and the function returns early. The remaining code probably writes settings and flags a reset, which is not wanted when nothing changed.

I could instead check for the card and the saved folder before flipping. But `FlipEntry` does the flip, and the checks live in the move function, which also has to show the message. Duplicating them in the toggle would let the two drift apart. Undoing the flip after a refusal keeps a single place that decides.

All refusals should look alike to the owner, so I want one small helper. It logs the reason plus a detail, beeps, shows the same message box, and writes the "done" log line. I also want a helper for the shell-folders write, since both the on and off paths use it. `StorageCacheFolder` has to say which way it failed, so it becomes an enum of `Made`, `NoFolder` and `TooLong`. That touches its header and any callers or tests, which need a look. A `switch` over the enum lets each refusal log its own reason: the saved folder when it names no folder, the card when the path would pass 259 units.

The saved-folder read should happen once, at the top, and count as present only if it succeeds and is non-empty. That also tightens the "off" path. Today, an empty saved value that reads fine gets written back as the cache folder, and the comment there already says writing an empty folder would lose where the cache was. The "off" path still always succeeds. On the "on" path, a missing saved folder is now refused before computing the component, not left to fall through. While I am here, the bare `MessageBeep` calls go through `ce::MessageBeep` from `ce/ce.h`. That probably keeps the beep on the same platform layer the rest of the code uses, including the glyph-cache step at its end.

Tests should pin down each refusal. Turning on with no card, with no or an empty saved folder, and with a card name that makes the joined path too long should each leave the entry off, its image off, the stored flag 0, and the browser cache folder unchanged. Turning off with an empty saved value must not write an empty cache folder. A normal "on" with a card and a saved folder should still write the card folder and report success. `StorageCacheFolder` needs cases for each enum value.